After a station is saved and later restored, the rain sums since midnight, since the start of the week and since the start of the month begin again from zero. The clock and the memory image come back, but these running totals do not, because the memory never held them. A console that is saved and reopened should report the same daily, weekly and monthly rain as before. Older saved files that lack these totals should still load, with the sums simply starting afresh.

At the moment saveStation writes the clock side file through a ".partial" file. That file holds only a StationTime line and a SavedAt line. readClock parses those two keys into SavedClock, and restoreStation builds the model from options and loads the memory image. It then steps the model forward through the pause in chunks. Nothing carries the model's rain totals, so they live only in the running process and are lost when it stops.

I plan to add a third line to the same clock file, RainTotals=, holding the text form of model.rainTotals(). I fetch it alongside stationTime() and image() at save time. In readClock I store everything after the key in a new rainTotals string on SavedClock. The line is optional: I do not add it to the haveTime && haveSaved condition, so older files still parse. Putting it in the clock file, and not in the memory image, keeps the image in the device's own layout. The totals also share the file's write-then-replace path. In restoreStation I call RainTotals::restore on the saved text and call setRainTotals only if it succeeds. An empty or malformed value just leaves the fresh model's totals. I apply them before the catch-up stepping, so rain and day/week/month rollovers during the pause act on the restored sums.

A test should check that, with a zero pause, the restored model's rainTotals().text() equals the original's. With a non-zero pause, the stepping may roll the totals over, so the test should not compare them directly there.